When the local server's demo data folder is reused from an earlier run, its log streams stop at the time they were first generated. The demo should top them up so the logs still reach the present moment. The demo test then needs to accept this longer history.

The DemoDataCoversEveryScreen test checks logs.streams in one query. It expects at least two streams and at least one row with attrs.user.id set. Every inserted_at must be at or after ts. The newest ts must fall within 10 minutes of now64(6). The check that fails for a reused folder is min(ts) >= now64(6) - INTERVAL 7 DAY - INTERVAL 1 MINUTE. It assumes the data is regenerated every time, so the oldest record is never more than a week and a minute old. Once an existing folder is reused and only the gap up to now is filled in, the oldest records keep their first timestamp. They can be far older than a week, and the lower bound breaks.

I plan to turn that check around. The test will assert that the window covers at least a week, meaning min(ts) <= now64(6) - INTERVAL 7 DAY + INTERVAL 1 HOUR. The hour of slack allows for a start time that is rounded or slightly late. The max(ts) freshness check stays as it is, and now it is what verifies the top-up. I will update the comment to say a reused folder is topped up. The top-up logic itself lives elsewhere and probably still needs a look, to confirm it appends from the last ts and keeps inserted_at >= ts.